When someone mistypes a command on the command line, the tool answers poorly. If the mistyped command is followed by options, the parser complains about an option first, even though options only mean something to a known command. Even when the unknown command is reported, the message says only "unknown command" and gives no hint. I want a mistyped command to be named as unknown ahead of any option complaint when it opens the line. When it is close to a real command, the message should also suggest that command, so the user can fix it at once.

Right now Run builds the parser, and when `known` is false it still calls parser.parse(list) first. It only reaches the "unknown command: %1" usage message after a successful parse and after the help and version checks. So a line like a misspelled command plus a command-specific option fails with the parser's errorText about the option, which sends the user after the wrong thing. Once the unknown-command message does appear, it stops at naming the bad word.

I'll add a small case-insensitive Levenshtein distance that keeps a single row, and a helper that walks kCommands for the nearest entry. The best distance starts at 3 and must be strictly beaten, so only candidates within two edits count. Ties go to the first command in kCommands order. The helper builds the existing translated message through args.ToText and appends "; did you mean %1?" only when something is near, so a word that looks like nothing known keeps today's text. Both places that report an unknown command go through this helper.

For ordering, I'll return early, before parsing, only when the unknown command is list[1], the first thing after the program name. If options come before the command, the parser still has to run so a genuine option error or a help or version request is handled as it is now. I'd rather not restructure parsing around the command's position. The empty-command case stays as it is, because `known` is false there too, but list[1] can't equal an empty command when the line has real arguments. That is worth a quick check against how `command` is taken from the list. Tests should cover a one-edit typo that gets the suggestion, a case-only difference, and a far-off word that gets the bare message. They should also check that an unknown leading command followed by a bogus option reports the command rather than the option.